The "Date completed" column in the actions window currently shows dates in the grid's default format. Other date columns in the calendar screens are also being moved to the user's locale. This column should show dates the way the user's locale writes them, so it reads the same as the other calendar grids.

The actions grid in ActionsWindow builds its DATECOMP column as a Date column 108 wide with fixedWidth(), and no date format is passed. It therefore falls back to whatever the grid's default format is. In the tasks grid and the events grids the date columns are being switched from hardcoded patterns such as "d MMM yyyy" to the locale helpers in platform/ui/localeformat.h. If this window is left alone, the same completion date would look different here than in the task list.

The fix is to include that header and chain withDateFormat(LocaleDateFormat()) onto the column, keeping fixedWidth(). I choose the date-only variant, not LocaleDateTimeFormat, though the task "Completed on" column uses LocaleDateTimeFormat. A time part would probably also not fit the fixed 108 width. Some locales may still write long dates, so the width is worth checking. A test should set a non-English locale and check that the cell text matches that locale's short date format.